The "find the first marker with this id" lookup is written out separately in several places: the selected-marker editor, the marker list, and the score and label bindings. Each copy could drift on duplicate-id handling. I want one shared lookup that all of them use, so every place agrees on which marker an id means.

Today SelectedMarkerEditor::markerToEdit calls a public static, selectedMarkerIndex. That function runs std::find_if over the markers and returns a position. markerToEdit then indexes back into m_state.markers() only to read the id it already had. MarkerListSection has its own anonymous-namespace findMarker, and markerScoreBinding and markerLabelBinding each inline the same find_if. AppState already has a private findMarker that returns the first match, which is the behaviour the operations rely on for duplicate ids. I'll make that one public and document it as valid until the markers next change. Then every caller uses it, and the copies and the now-unused algorithm includes go.

markerToEdit becomes this: with no selection, or an id no marker has, it returns nullopt; otherwise it returns the selected id. The index test for selectedMarkerIndex goes away. In its place, an AppState test should pin down the first-of-duplicates rule, with null for an unknown id. A sidebar test should check that the editor edits nothing without a selection, and also nothing for a dangling id (the hint stays visible), and that it edits an existing selected marker.